Converting a cursor file with the xcursor command, with the output naming the input file (same name, a hard link or a symbolic link), replaces the input with its own conversion and loses it. That should be refused with a clear message asking for another output file. The writer's existing "output is one of the frames" check has a related flaw: when a path cannot be looked at for any reason, it quietly counts as a different file. It should report the failure, naming the path.

Today `identityOf` stats a path and returns a device/inode pair. It returns nothing when the path holds a NUL or when `stat` fails for any reason. `InputFile::identity` does the same through `fstat` on the open descriptor. `AniWriter::measureFrames` takes the output's identity once and compares each opened frame against it only if the output had one. So an ELOOP or EACCES on the destination turns "cannot tell" into "not the same". The xcursor command makes no such check at all, so `in` and `out` naming one file goes unnoticed.

I want one question with a three-way answer: do these two paths lead to one file? It should answer yes, no, or "could not look". A missing file, seen as ENOENT or ENOTDIR, or an empty path, is genuinely "no file yet", so it counts as not the same. A NUL in the path, or any other errno, becomes a ReadFile error carrying that path and errno, so the caller can say which side failed. I make this a path-based `sameFile` returning `Result<bool>` rather than keeping the fstat-based identity. The xcursor command has not opened anything yet, and a single path-to-path check serves both callers. That leaves `FileIdentity`, `identityOf` and `InputFile::identity` unused, so they go. Any other callers of them probably need a look.

In `measureFrames` I relabel the error: ReadFrame when it names the frame, CreateOutput otherwise. The xcursor command checks before reading the input. A test should cover the same file reached through a `..` path, a symlink and a hard link. It should show that a separate file with equal bytes is different, and that missing, dangling, ENOTDIR and empty paths all give false in both argument orders. A symlink loop should give an ELOOP error naming the loop path.